The braced initializer lists in the update and tar-keep tests are aligned by hand into columns that are uneven and don't match what the formatter produces at the project's line width. Bring these tests in line with the formatter's layout so that formatting checks pass and later edits don't produce noisy diffs.

The `start` member list in `RemovalFindsMembersByTheirCleanedPath` is laid out three pairs to a row. The padding between entries has drifted, so the columns no longer line up cleanly. At the configured column limit, the formatter would put four pairs on a row and align them into its own columns. The same drift shows up elsewhere. The case table in `NamesAreWrittenAsStored` has the same problem. The designated initializer in `AnOldGnuSparseMemberKeepsItsOwner` is too long for one line and should be broken one field per line. A few trailing comments in headers, beside `PaxPath` and `old_`, also have off spacing.

I could realign by hand, but that only recreates the drift. Instead I'll let the formatter decide the layout. The work is whitespace only: the entries, their order, and the test logic stay exactly as they are. No new test is needed. The real check is that the existing tests still pass and that running the formatter again leaves these files unchanged.